THandleStream::Read and THandleStream::Write carry two copies of the same descriptor loop. Each one splits the count into pieces, retries calls that are interrupted and stops at the end of the data or at an error. The copies differ only in the system call they make, so a fix to one can easily miss the other. I want one shared path for both directions that behaves exactly as today. I also want a test over a real descriptor that pins down full, partial, zero, negative and invalid-handle transfers.

Today Read and Write each loop while done is less than Count. Each call moves at most 1 << 30 bytes, and the loop retries when the call fails with EINTR. It breaks on any other error or on a zero return, and it returns the byte count done. Both return 0 at once when Count is not positive or fHandle is negative. The two bodies are the same apart from ::read against ::write and the constness of the pointer.

I plan to move the loop into a function template in an anonymous namespace. It takes the handle, the buffer, the count and a function pointer of type ssize_t(*)(int, TByte*, size_t). Read instantiates it with void and ::read, and Write with const void and ::write. Inside, I cast the buffer to uint8_t or const uint8_t, using std::conditional_t on std::is_const_v, so pointer arithmetic works and const is kept. That needs <type_traits>. I prefer this to a runtime flag that picks read or write: the pointer types stay exact and there is no branch per call. Passing ::read directly only works if the platform's declaration matches that signature exactly, so I want it to build cleanly on the targets we use.

The test should use a pipe. Writing the full string returns its length, and a zero count returns 0. Writing on the read end fails and gives 0. After closing the write end, the reads should give 0 for a zero count, 6 bytes for a count of 6, and 0 for a negative count. A count of 40 should return the remaining 13 bytes, and another read after that returns 0 at end of data. A stream on handle -1 should return 0 for both Read and Write. The test file needs <unistd.h> for pipe and close.